The command-line generator's help says nothing about worksheet version numbers. It does not explain how to make a version again, how to write several lettered versions, the answer-key check, or the new exit status 3. Users reading `--help` need all of this. Without it they cannot use `--seed` and `--versions`, or read the exit codes.

Today printHelp describes the output files, the checking of entries, and two outcomes: status 2 for a refused entry and status 1 for an unwritable file. The generator is gaining several things the help does not mention. Every worksheet now carries a version number, which is printed after the files and ends the answer key. `--seed N` remakes a version exactly, as the viewer's File > Version... does. `--versions N` writes lettered pairs, and the tests reject counts outside 1 to 26. The answer key is also read back against its worksheet. When that check disagrees, the files are still written and the status is 3. That is a new outcome, so the help should gather every exit status in one closing line rather than leave 3 buried in the prose.

I am extending the general paragraph that prints before the activity list. I am not writing per-activity text, because these options apply to worksheets as a whole. The "NAME A.EXT" naming and the S, S+1 seeding need a check against the code that writes the files. A test could check that the help text mentions `--versions` and lists statuses 0 through 3.